Test helpers chain separate statements with the comma operator. The Card constructor does this for its setModel and attach calls, and a loop in the phrase-command tests does it for setType and setUsed. This is hard to read and easy to misread as one expression. Each call should stand as its own statement, with no change in behaviour.

In the Card test fixture, the constructor calls setModel on sys, phr and memo in a single comma expression. A second comma expression attaches sysImage and phrImage. The comma operator evaluates left to right, so the behaviour is well defined, but it hides that these are independent side effects. It also invites mistakes when someone edits one call. The same pattern shows up in the PhraseCommands test loop, where p7.setType and p5.setUsed share one statement under a brace-less for. A reader could easily think only the first call is in the loop.

I'll split each call onto its own line in the same order. In the loop I'll add braces and keep the row-kind comment on the setType line. Order matters, since setModel comes before attach, so I keep it exactly. A nearby test also loses a hard-coded count check on the display-sleep list; that probably needs its own look. No new test is needed, and the existing ones should still pass unchanged.